The controller keeps every setting and picker field in one shared state struct. Tests and the command line poke that struct directly for things like the selected sub-profile and the most conversions allowed at once. The settings should have a proper owner: user preferences in one place, profile-picker selection in another. Callers should reach each through the piece of the controller it belongs to, without touching a catch-all state.

This CLI test file reaches into the shared state in two places. The in-process controller wrapper sets controller.state().selectSubIndex before calling profile().selectProfile(profile). The side-by-side jobs test checks ControllerState::maxConversionsAtOnce() to decide whether to skip on a one-core machine. As the state splits up, the selection index moves to the profile's picker, so the wrapper writes controller.profile().picker().selectSubIndex. The core-count limit becomes a static on Preferences, which the CLI's --jobs parsing and the settings dialog's spin-box range also use.

I keep each call in the same shape, changing only its owner. Then the test still checks what it did before: a CLI run with a chosen profile, and --jobs converting side by side or skipping when there is a single core. The other tests that read this state, the header includes, and every remaining use of ControllerState still need a sweep. Once those are clear, the old header can probably go.